Splitting a pattern by its following letter is a hot loop. The list of letters seen while tallying grows as a vector, and the call that appends to it inside the tally loop costs performance, because the compiler can no longer keep the loop's counters in registers. The tally should record letters without that overhead and behave the same otherwise.

In Extender, add_run records a letter in seen the first time its tally becomes nonzero, and seen is a std::vector<std::uint16_t>. The push_back may reallocate, so it compiles to a call that the compiler cannot see through. Around that call, the counters of the tally loop probably get spilled to memory and reloaded. The bound is already known, though. A letter enters seen only when tallies[letter] is zero, which happens once per letter per split. So seen never holds more than every letter value up to and including Text::separator, which is Text::separator + 1 entries. That relies on letters never going above the separator, which I should confirm.

I'll write a small class that wraps a std::array of that size with a count. It offers clear, add, size, begin and end, so range-for loops and any size checks keep working. Calling reserve on the vector would not solve it, because push_back still has its growth path. Every other place that uses seen has to be checked for vector-only calls, such as clear() or empty(), and clear() must reset the count. A test should split over an alphabet that uses every letter and the separator, and check that tallies and kept patterns are the same as before.